Today, when the GogoTea component refuses a call, the only way a caller can tell why is to compare what() against one of four fixed Japanese sentences. Callers, tests and any code that reacts differently to "busy" and "bad value" end up matching on localized text, and they break if a wording changes. Log output in Japanese is also hard for most maintainers to read. Callers need a stable, typed way to learn the reason for a refusal from EGogoTeaError. what() should still give a short English explanation for logs.

Right now EGogoTeaError simply inherits runtime_error's string constructor. Every throw site passes one of four inline constexpr Japanese strings from the header. ThrowIfEncoding and the busy check in QuerySettings use GogoTeaBusyText. The setters' bound checks and the two tag adders use GogoTeaRangeText. A failed MPGE_initializeWork gives GogoTeaNoFpuText. A failed detection step gives GogoTeaConfigText. The exception carries nothing but that text, so the only thing a caller can switch on is a byte-for-byte UTF-8 comparison. The tests do exactly that through an ErrorText helper, and the library test does it too with EXPECT_STREQ.

The cause is that the reason and its presentation are fused into one string. I want the reason to be a value. My plan is a scoped enum GogoTeaRefusal with Busy, OutOfRange, NoFpu and BadConfiguration. EGogoTeaError takes only that enum in an explicit constructor, stores it, and exposes it through Reason(). what() is derived from the reason by a small switch in an anonymous-namespace RefusalText. The texts are English: "settings cannot change while encoding", "value out of range", "encoder work area did not initialise (no FPU)" and "encoder refused the configuration". After the switch comes a fallback "refused" so the function always returns something if a cast ever produces a value outside the enum.

The code suggests two other options, and I am rejecting both. One is to keep the four string constants and just translate them. Callers would still be comparing strings. The other is to keep the inherited string constructor and add the enum alongside it. That leaves a way to throw with an arbitrary message and no reason. Making the enum the only constructor argument means every refusal has a reason, and the compiler flags any throw site I miss. Because the text is computed from the reason, it cannot drift between call sites.

The throw sites map one-to-one, so the existing order of checks does not change. In particular, the setters still call ThrowIfEncoding before their range test, so SetVBRLevel(10) while encoding still reports Busy rather than OutOfRange. In QuerySettings, the detected != GOGO_OK path still clears prepared_ before throwing BadConfiguration. The header comment for the enum should note that BadConfiguration also covers the case where the check itself throws, since the tests exercise detectThrows. SetPriority stays non-throwing. The header comments that mention GogoTeaBusyText and GogoTeaRangeText need rewording to name the reasons.

Removing the public text constants is a source-level break for anything that referenced them. Beyond the two test files I know about, I still need to look through the rest of the project for uses of those names and for any catch that inspects what(). Probably some UI or logging code displays what() to users. It will now get English instead of Japanese, and whoever owns it should decide whether to map Reason() to localized text themselves.

The tests should replace ErrorText with a helper that returns std::optional<GogoTeaRefusal>, yielding nullopt when nothing is thrown. Each existing expectation becomes a comparison against the reason. That means NoFpu when initialisation returns nonzero, and BadConfiguration for both a nonzero detect result and a throwing detect. Busy applies for a second QuerySettings, for Execute on a prepared component, and for setters while encoding, including the case where busy takes precedence over range. The library test should check Reason() == BadConfiguration for unusable inputs. The tests should keep asserting that the old values stay in place after a refusal and that EncodeResult reflects the library code.